The main menu is still a placeholder. After the logos it shows the demo sprites and particles and then moves on by itself to the map. Players cannot choose anything. The game needs a real main menu built from the main_menu_ui layout, showing the current player's name. Play should lead to the map, or to the intro for a player who has never started. There should also be profiles, how to play, credits, and an exit that asks for confirmation, saves the profiles, and quits. On a fresh install, while only the automatic profile exists, the menu should ask the first player for a name.

Today MainMenuState derives from PlaceholderState and only passes it a Setup: the state name, the next state "MapState", loading in a thread, music, sprites and particles on. It owns nothing of its own. Its whole behaviour is the generic demo that then advances to the map. The test for the logos sequence currently checks the placeholder's sprite demo and its particle effect count. That test has to change to check the real menu instead.

The plan is to drop PlaceholderState and derive directly from IAppState, plus KX::Singleton. The state keeps the load-in-thread flag and plays its music by name through MusicPlayer. In load I build the menu and the windows it opens: a MessageWnd, a ConfirmWnd for exit with the WEXT_ title and text keys, a PlayerNameEditWnd for the first profile, a UserDialog for profiles, and a HowToPlayWnd with the page count held in a constant. unload destroys all of them, and the destructor calls unload, so every pointer has to be nulled after it is freed.

The layout resolves its button handlers by name while it loads. So I register playPushed, exitPushed and the other handlers with LexBindedFunctionManager before tryLoadUI, and unregister them right afterwards. That way no dangling binding to this object stays in the global manager. Keeping the names in a single array used for unregistering makes it harder for the two lists to drift. If the layout fails to load I only write a log line, and the state carries on with nothing shown rather than crashing.

No portrait layout exists, so mPortraitWidget stays null. I still track orientation from the render system's virtual size: landscape when the width is greater than the height, and landscape when either size is not positive. When the orientation flips, followOrientation swaps the current widget and looks up the "profileName" node again. In portrait the menu shows nothing, and the header comment should say so.

Each frame, update copies the current profile's name into that text node, but only when the text differs, so refreshText is not called every frame. It also updates the modal shader and the windows that need ticking. render draws the widget, then the shader, then each window on top.

onActivate shows the first-name window when the profile list is empty, or when it holds exactly one profile marked as the default. Play goes to "MapState" if mGameStarted is set, otherwise to "IntroState", and does nothing when there is no profile. Authors is requested only when no state is already pending, so a double press does not queue it twice. Exit confirmation saves all profiles and sets the application to quit.

The tests should pin down these points:
- On a fresh install after the logos, the menu widget is shown and the first-name window is shown.
- After one frame, the name label reads "Player".
- Pressing the real layout buttons leads to the credits and back, and through the intro to the map.